The program name and version "Tessmira 1.0" is typed out separately in many places. It appears in the window title, the --version output, the file-open dialog titles and the About box, on both the Qt and Win32 builds. Bumping the version means hunting down every copy, and any copy that is missed goes stale. The name should come from one place so every surface shows the same text.

Today the Qt desktop code hardcodes "Tessmira 1.0" in two places. One is the QFileDialog title in desktop_choose_file. The other is the bold heading of the QLabel in desktop_about_box. Other files carry their own copies too: local kProgramTitle and kVersionText constants, a " Files - Tessmira 1.0" suffix in build_title, and wide literals in the Win32 dialogs. I want one kProgramTitle in a shared state/version.h, included wherever the title is shown, and the local constants dropped.

In the Qt file, the dialog title can take kProgramTitle directly. For the About label I build the rich-text string with QString::arg, so the HTML wrapper stays local and the name comes from the header. Win32 needs wide strings. There I convert with wide_text into a local std::wstring that outlives the dialog call, because pointing at a temporary would dangle. The --version path prints kProgramTitle and then a newline, since the old constant had the newline built in. A test should check that --version prints exactly the title followed by one newline, and that the window title still ends in " Files - " plus the name.